Filling the strength values of a background game's record is slower than it needs to be. Each occupied slot looks up the game, the club and the stadium again, although those are the same for the whole side. A side should be filled at once, with the same result the slot-by-slot path gives.

Today Spielfeld_Get_Spielerkraft builds a Staerke_Rechnung for a single slot. Its constructor looks up the game through Spiele_Get_Spiel, which gives the temperature, the competition mode and the crowd. It checks whether the club has a manager to set the bonus or malus, and it reads seat counts 13 and 14 of the home stadium. Around them it adds the player-specific parts. All of those lookups except the player and wert_89 depend only on the side, so a background fill repeats them for every slot. I want to split the side-wide part into a base that is computed once and copied into each slot's reckoning. The one-slot path stays as it is: it delegates to the same base.

I am adding Spielfeld_Get_Spielerkraft_Seite(r, seite), with 0 for home and 1 for away. It walks the side's slots in slot order and skips empty ones. The walk has to run in the same order as the per-slot calls, or any random draws would change. A test should pin down two things. First, a slot's Kraft, Fitness and the three component values come out byte-identical whether the slot is reckoned alone or as part of the side, under the same seed. Second, a record filled fresh gives the same result as one filled over an old, garbage-filled record.